Every load in the graphic base class parses the header as if the file held a single image: BeginLoad always asks ReadProperties for image 0. Formats that store several images in one file cannot load any image except the first. Loading should let a caller pick which image to read.

Today BeginLoad releases the image, records FStartOffset and FInputStream, then calls ReadProperties(Stream, 0) and raises the FailureText error if that returns false. After that come CheckImageSize, ResetProgressArea and ProgressStarting. ReadProperties already takes an index parameter, but the shared opening step hardcodes 0. So a multi-image format that loads through BeginLoad never reaches its later images' headers. The size check and progress area are then built from the first image, not the one being loaded.

I'm adding an int ImageIndex parameter to BeginLoad, defaulting to 0, and passing it straight to ReadProperties. The default keeps every existing caller compiling and behaving as before. The other option is to have each multi-image loader skip BeginLoad and call ReadProperties itself, but that would duplicate the release, offset, size-check and progress steps. Loaders that support several images probably need to forward their index, and that still needs a look. A test should load a non-zero index and confirm the reported dimensions match that image. It should also confirm that index 0 and callers using the default behave as they do now.